Holding the mouse button down on a scroll bar arrow or in the page area beside the thumb scrolls only one step. Real scroll bars keep going after a short pause and stop when the button comes up or the pointer leaves the part. Page scrolling should also stop once the thumb reaches the pointer. Dragging the thumb has a separate problem: while the drag lasts, the content it uncovers is not repainted and other timers do not fire. Both kinds of press should keep the program's normal message handling running.

Right now track_scroll_press hit-tests the press against the bar's geometry. For an arrow or page part it sends a single WM_VSCROLL or WM_HSCROLL with that code, follows it immediately with SB_ENDSCROLL, and returns without capturing the mouse. That is why holding the button repeats nothing. For the thumb it captures the mouse and loops on a PeekMessage filtered to WM_MOUSEFIRST..WM_MOUSELAST, calling WaitMessage when nothing matches and leaving when capture is lost or WM_LBUTTONUP arrives. Every other message stays queued for the whole drag. So the scrolled window cannot paint what the scroll uncovered, and any timers or keys the program relies on go unserved until release.

The filtered loop also fits badly with WaitMessage. If a paint or timer message is pending, that message counts as waiting. A wait that returns whenever something is waiting, while the loop never removes that message, probably turns the drag into a busy spin. I am changing WaitMessage in the queue code to say plainly when it returns, but the tracking loop should stop relying on a filter.

I want a single press loop that both branches share. It takes the capture window, an optional thread timer id, and a callback. It runs while GetCapture is still the capture window and GetKeyState reports the left button held. On each pass it takes the next message with an unfiltered GetMessage. Mouse messages, and WM_TIMER for our own thread timer (hwnd 0, matching wParam), go to the callback, which returns false when the press is over. Everything else is translated and dispatched the way the program's own loop would handle it. If GetMessage returns false, the loop re-posts the quit with the same exit code and returns, so the application's loop still sees WM_QUIT. Checking the button state covers the case where the button-up never reaches us.

For arrows and page areas, I capture the mouse in both branches, send the first step right away, and start a thread timer at kRepeatMs (60 ms). Ticks are ignored until kFirstRepeatMs (350 ms) after the press. After that, each tick re-reads scroll_state, rebuilds ScrollGeometry from the current position, and sends another step only if the last pointer position, taken from WM_MOUSEMOVE, still hits the same part. Rebuilding the geometry matters for page areas: as the thumb moves toward the pointer, the hit test stops returning the page part, so repeating stops once the thumb arrives. Moving the pointer off an arrow pauses repeating, and moving it back resumes it. Afterwards I kill the timer, release capture if it is still ours, and send SB_ENDSCROLL with the position read fresh, because it has changed since the press.

The thumb branch keeps its existing logic inside the callback: WM_MOUSEMOVE sends SB_THUMBTRACK whenever position_for yields a new position, and WM_LBUTTONUP fixes the final position and ends the loop. The trailing SB_THUMBPOSITION and SB_ENDSCROLL stay as they are. One edge case: if the loop ends because the button state or capture changed, pos is the last tracked value, which is reasonable.

Tests should cover these points. A single click on an arrow sends exactly one step and then SB_ENDSCROLL. Holding sends no repeat before 350 ms and steady repeats after that. Repeats stop when the pointer leaves the arrow and resume when it returns. A held page press stops once the thumb reaches the pointer. During a thumb drag, WM_PAINT for the scrolled window and unrelated WM_TIMER messages are dispatched. A WM_QUIT arriving mid-press is re-posted with its exit code.